The starter tool needs one fixed rule for turning numbers into text and back. Byte values shown to users should read back as exactly the same byte, and `--level` should accept only whole numbers from 1 to 100. Today it is unclear which spellings count, such as signs, spaces, decimals or leading zeros. That matters because the accepted text decides what gets written into the ROM.

The ROM side used to take a table of texts plus an optional level string and decide itself what counted as a byte. The fuzz harness fed it random short strings for the six texts and the level. Saving now works on values: three starter numbers, an optional level, and an optional opponent with its own level. That leaves the text conversion as its own concern, so it needs a precise contract pinned by tests rather than behaviour that only emerges through the write path.

I want two strict rules. The first is byte text: plain decimal for 0 to 255, the inverse of printing a byte. It must round-trip all 256 values and reject empty text, values out of range, signs, surrounding spaces, decimals, letters, and leading zeros such as "01" and "00", so each byte has exactly one spelling. The second is the level: a whole number from 1 to 100. It rejects 0, 101, 255, signs, spaces, decimals and text, but "007" meaning 7 is fine for a user typing a level. The tests should check both the accepted edges and each rejected form, and print the offending text when a check fails.